During a launch, the home page's cached content should reach the first frame quickly. Today, sections such as the hot goods grid sit below the fold, yet their cells are either built before that frame, which slows it, or put off until after it with no regard to whether they are on screen. What is wanted: a widget that is in sight on its first show gets filled in time for the first frame. One that is out of sight gets filled once that frame is out, before the customer can scroll to it, and the first frame looks the same either way.

Today there is afterStartFrame, which runs work at once unless a launch is holding for its first frame, and otherwise queues it in the hold until the frame is out. That works for content known to be off screen, but the caller usually cannot know where a widget lands until the page is laid out. I want a helper that decides from the widget itself. Outside a launch it runs the work at once. During a launch, an event filter on the widget waits for its first QEvent::Show, when the page around it is laid out, and checks visibleRegion(). If the region is non-empty, the work runs then and lands in the first frame. Alongside, the same work is queued through afterStartFrame as the fallback.

Both paths share one std::function through a shared_ptr. Whichever runs first takes it with std::exchange, leaving it empty, so the other finds nothing to do. The watcher is parented to the widget, removes its filter on the first show and deletes itself later. The queued path holds a QPointer so a widget destroyed before the frame is skipped. The test should launch with the hot grid below the fold and check that no cell exists at first, that cells appear afterward without changing the grabbed frame, and that they show once scrolled into view. The call sites such as the home page still need switching over.